When the Chat key opens the console screen, the character that key types ends up in the input line, so every command starts with a stray letter. The line should open empty. The renderstats and pipe commands should also take effect at once instead of only recording a request.

Today ConsoleState keeps fields that only record a request for something else to act on. Those are collecting_render_stats with render_stat_maxima for renderstats, and pipe_set for pipe. The renderstats command will now switch on the app's draw_render_stats option and reset the HUD. The pipe command will hand its parameters straight to sound_set_pipe. With that, those fields have no purpose and I drop them. The pipe parameters themselves stay, so a later pipe call can start from them.

The Chat bug comes from the platform sending a key press and then a typed character for the same key. The key press opens the console, so the character arrives inside it. Filtering that character by value would break once Chat is rebound. Instead I add console_open, which sets swallow_typed so the next typed character is dropped once.

There is an edge case. If Chat produces no character, the flag would eat the user's first real one. The flag should probably be cleared on the next key press too, and console_init should reset it.

Menu hooks must also route keys and drawing to the console while it is showing, open it through open_chat, and call console_init. A test should pin down three things: after console_open, one typed character is ignored, the next one lands in the line, and a fresh console_init leaves nothing pending.